The GRM curve-set preview shows only the two function panels. The pair's travel times, which the panels are worked out from, are not drawn. Whatever the window showed before also stays on screen underneath, so the preview can mix with stale plots.

The preview should start on a clean page. It should draw the pair's travel times first, laid out the way the curve gathering lays out the pair's frame, with the two panels stacked below on the same distance axis. That lets the user judge the curves against the times they came from.

At present `PreviewGrmCurveSet` builds the function curves, sets colour 11 and calls `LayOutPanels`. That function makes a local `GraphFrame` and only scales its distance axis, from `set.pair` when there is one and from the curves otherwise. It then clears `LBOTTOM` and derives both panels from it. The pair frame is never given a time axis and nothing is ever plotted in it. It exists only to hand its distance axis down, so the pair's travel times are missing and nothing clears the old window contents.

My plan is to build the pair frame before the panels and draw in it. When there is a pair, I fit it with `FitCurveFrame(pairFrame, *set.pair, 4.25f, 3.0f, false)` rather than scaling the distance axis alone. This is meant to match how the gathering lays the pair out, and I still need to check those arguments against the gathering code. I then call `FrameCoefficients` so the frame can be plotted into. Next, `PlotPen(1.0f, 0.0f, 1, pairFrame)` starts a fresh page, and `PlotTravelTimes` draws the pair with `sources.settings`.

`LayOutPanels` then takes that same frame instead of rebuilding one. This keeps the panels on exactly the distance axis the travel times were drawn against. Keeping two separately scaled frames, one to draw and one to derive from, could let them drift apart.

There are a few edge cases. With no pair, the page is still cleared and the frame falls back to `ScaleDistanceAxis` over the curves, but no travel times are plotted. When `set.functions` is null or `MakeFunctionCurves` fails, the early return still happens before anything is drawn, so the window is left untouched. The travel times are drawn before `SetColour(11)`, so the panels keep their colour. The status from `PlotTravelTimes` is ignored, as the preview already does with `FreeSpread`. I should also look at whether `LayOutPanels` or the panel code relies on the frame not having had its coefficients computed yet.

Tests should check several things. The preview image should contain the pair's travel-time curves above the panels. Content drawn before the preview should be gone. The panel distance axes should equal the pair frame's. A set without a pair should still preview its panels on a cleared page.